Today, when the program writes its comments back into the user's solution-parameters file, a failed write (a full disk, a refused write, a stop partway) can leave that file truncated or half-written. The file should end up either fully rewritten or exactly as the user wrote it.

Right now rewrite_solution_parameters opens the unit with OpenMode::unknown as text and writes every record through ctx.units.write_record. It then closes the unit, and a text unit is written back to its file on close. The old contents are therefore overwritten in place, and any failure during that write-back leaves a damaged file. For a user's input file that loss is serious. I'll write the new text into a temporary file next to the original and rename it over the original only once the text is complete. That is what TextFileReplacement does: it follows links, keeps the original's permissions and tries to keep its owner, refuses to replace anything that is not a regular file or that this run may not write, and removes the temporary file if commit() is never reached.

The rewrite no longer goes through a unit, so the unit number and the check_read_status call go away. I resolve the path with ctx.units.resolve and keep rewrite.file_name for messages, so a failure still names the file the way the user opened it. I should check that the PlatformError raised here still ends the run the same way the old reporting did. Tests should cover three cases. A rewrite that fails partway must leave the original byte for byte and leave no .tmp- file behind. A successful rewrite must keep the file's mode. A symlinked parameters file must have its target replaced while the link itself stays.